The interpreter's CXC and CXD comms instructions cannot bring a named connection up or drop it today. A script should be able to open a connection by name and get 0 or 1 back in variable 99. A direct connection's device should become the link device; any other connection should be dialled up. This matters so scripts can manage links themselves.

The comms thread can open a link device by device name through OpenAuxLinkDevice. It can select a dial-up connection through SelectConnection and m_connection. Nothing ties the two together for a connection name coming from a script. I want one entry point that looks up the name in m_lists.Connections. If the entry is kDirect, it delegates to OpenAuxLinkDevice with entry->Device and returns whatever that returns. Otherwise, including an unknown name, it selects the connection and calls Connect on m_connection if one exists. I keep one thread method so the instruction classes stay thin: CXC only maps 0 to "0" and anything else to "1" in variable 99.

For failures, TXCeptNetwork with code 3 or 4 should reset m_connection and return -1. Any other code is rethrown, so real faults still surface. CXD just resets m_connection, which disconnects it, through a small inline DropConnection. Tests should pin down the direct path, the dial-up path, and that codes 3 and 4 give -1 with no connection left held.